The map loader should accept an MDF message whose power list is in any order, for example BLU before RED. Today a province's home power can end up recorded under the wrong power index in that case. Supply centres must always be credited to the right power.

The existing HomePowersAccumulateWithinAGroup test checks province owners and the province count after set_map_from_mdf. It never feeds a power list in a different order. The loader probably gives each power its index from its position in the MDF power list. Other code, including the idx constants the tests use such as idx::BLU, seems to expect a fixed order. So when powers arrive as "BLU RED", a home centre written as "( BLU HOM )" would be put in home_powers under whatever index BLU held in the list, not under idx::BLU. The fix is to tie each power's index to its token, not to where it appears in the message. That could mean putting the list into a fixed order, or looking each token up, before the supply-centre section is read. Whatever I choose, the power-name lookups and the ownership fields must use the same mapping, and that still needs checking.

The test calls set_map_from_mdf a second time in the same fixture with "MDF ( BLU RED ) ( ( ( BLU HOM ) ) ( ) ) ( )". It expects the same return value of -1 that this suite uses, and a power_count of 2. It also expects province_table[idx::HOM].home_powers to be exactly {idx::BLU}. This pins down the ordering bug, and it also shows that a second load replaces the earlier state instead of adding to it.